When the certificate comparisons (SamePublicKey, SameSubject, IssuedBy) are given bytes that are not one certificate, they correctly answer no. However, they leave the parse errors OpenSSL recorded sitting in the calling thread's error queue. A later, unrelated TLS failure on that thread then reports those stale entries as its own cause, which misleads anyone diagnosing it. A refused certificate should leave the thread's error queue exactly as the caller had it.

Each of the three comparisons runs Parse on both inputs and returns false when either one fails. Parse is built on OpenSSL's X509 parsing. When that parsing rejects the bytes, OpenSSL pushes entries onto the per-thread error queue, and nothing here ever drains it. So a no from these functions has a side effect: leftover notes that the next TLS code to call ERR_get_error or ERR_peek_error takes for its own failure. The Authenticode reader has the same leak around its PKCS #7 parsing, and it gets the same treatment in ReadGuarded.

I'll put a small RAII guard at the top of each public function, whose destructor calls ERR_clear_error. That covers every exit: either input failing to parse, a successful comparison, and any later early return. Clearing only at the failure branches would be easy to miss on a future path. The destructor also runs after the unique_ptr frees, since it is declared first, so anything noted during teardown is cleared too. One edge case is that this also discards any errors the caller had queued before the call. That seems acceptable, because a caller relying on a stale queue across an unrelated call is already fragile. The test feeding non-certificate bytes to all three functions should end by asserting that ERR_peek_error returns zero.